Extending the DCFR discount tables one iteration at a time takes time that grows quadratically in the iteration count. Long solves should extend the tables at amortized constant cost per iteration. Table contents and the existing error on an overlarge iteration should stay the same.

Today extend_discount_tables returns early if t is already covered. Otherwise it refuses t at or beyond positive.max_size(), then reserves exactly t + 1 in both positive and negative, and pushes entries from the old size up to t. The solve loop probably calls this once per iteration with t one past the end. Each exact reserve then reallocates and copies the whole table. That is O(t) per call and O(t²) over a solve, which defeats the geometric growth push_back would give on its own.

I'll keep the reserve for the large-jump case but make it geometric. I only reserve when t + 1 exceeds the current capacity, and then I take the larger of t + 1 and twice the capacity. Both vectors get the same amount because they grow in lockstep. Dropping the reserve entirely would also work, but reserving keeps negative sized like positive. I need to include algorithm for std::max. The max_size guard stays in place. A test should check that the values are unchanged and that the capacity does not grow by one on each call.